Past the yield limit As,vloei, the moment chart still draws each block model's dashed line with σs = fyd, so it keeps rising until it stops where xu ≥ d. Users should instead see how the moment actually bends over once the steel no longer yields. For block models, the dashed part should follow the steel stress that the strains give (σs = Es·εs). The header of this chart file and its struct comments need to say so.

Right now the chart computes every point with the window's own moment rules. The line is solid up to As,vloei and dashed after it. Each curve breaks at validLimit, and when that limit falls inside the axis, endsInvalid marks the last valid whole As. For the block models this dashed part is misleading, because the rules still assume σs = fyd after the steel stops yielding. The line then climbs and simply stops. In the source file, the dashed points for block models (not the approximation column, and only when there is a yield limit and Es > 0) will be computed with beam::compatibleState at the model's Es. Strain compatibility holds for every area, so those curves no longer break at validLimit and no longer set endsInvalid. The approximation column keeps its old behaviour.

In this header I only update the documentation: the pipeline description, the note on what dashed means, and the endsInvalid comment, which now applies only while a line still assumes fyd. The chart text changes as well. The test should check three things. Dashed block points equal compatibleState's moment. Those points may lie beyond validLimit. The current-As marker is no longer required on the curve when As lies past the yield limit.